The item editor's and the Vessivar editor's tests of unsaved edits each declare their own Leave enum, declare their own metatypes for Leave and the save choice, and build the same table of leaving rows by hand: every edit, left by Exit, close or Open, answered Save, Discard or Cancel, plus a no-edit row per way. They should share one definition so the two tables cannot drift apart.

Today each unsaved-edits test carries an identical copy of the Leave enum (Exit, Close, Open), identical Q_DECLARE_METATYPE lines for Leave and Common::MessageBox::SaveChoice, and a leaving_data body of three nested loops that names rows "edit, way, answer" and then adds one "no edit, way" row per way with Cancel. Only the list of named edits and the "none" value differ, and even brace style has started to diverge. I'll move Leave, the two metatype declarations and a row-building function into the shared window test support header. Edit differs per test, so the helper is a template over Edit that takes the named edits and the none value. Each test keeps its own Edit enum and its own Q_DECLARE_METATYPE(Edit), because QTest::addColumn<Edit> needs it.

The header now needs dialogs.h for SaveChoice, plus QTest, QList and <utility>. Q_DECLARE_METATYPE has to sit outside the namespace. Each test drops its local Leave and the two metatype lines and brings in TestSupport::Leave, so no type is declared twice. The helper must keep the row names, column names, columns and order exactly as they are now, so that the leaving tests build the same rows and results compare as before. The shared sample-row and missing-samples helpers for the state format test are a separate tidy-up.